When UPDATE_TEXT checks the new scripts it writes, it throws the check's findings away. The plain-words summary can then say "Done" even though a script has errors the insertion would stumble on, and it gives no progress line. The summary should name each script that has errors, quote its first few errors in the check's own words, and say how to see the full list. It should also give each script's progress line.

Today run_update_text hands check_job a sink that discards every byte, so the check's lines are lost and only the counts reach report_update. I want a sink that keeps, for each script, the first kScriptErrorsShownMax lines containing ": error: " and the last line of all, which is the progress line. The digest goes in fixed arrays inside CheckContext, because the context already lives in static storage and I don't want to allocate. Lines arrive in arbitrary pieces. So the sink has to build each line across write calls, skip '\r', end the line at '\n', and cut anything longer than kDigestLineMax - 1 bytes. Cutting is acceptable because the summary only points at the error and CHECK_TEXT shows it whole. begin_job resets the per-script count, the progress line and any half-built line. After check_job I flush the writer so the last line reaches the sink, then copy the counts and the table_is_dump flags into the report and mark update_checked. SummaryExtras gains a digest pointer, and kSummarySize grows to make room for the extra lines.

The test should feed the lines in 7-byte pieces with CRLF endings, check that only the first three errors are kept and that the progress line comes out whole, and check that a second job starts clean. It should also confirm that an overlong error line is cut to exactly kDigestLineMax - 1 bytes.